Opening a practice category's run removes its kept unsent answers from the store and then writes them straight back. If the app is killed between those two writes, the answers are lost. Reading them should leave them stored, so nothing is ever briefly unkept.

Today `YVPracticeKeptAnswers::take` reads the category's records, removes the entry and stores the dictionary at once. The `YVPracticeRun` constructor then feeds each record into `pending_` and calls `keepPending()`, which replaces the entry with `pending_.records()`. The net effect is a delete followed by a rewrite. That leaves a window in which the answers exist only in memory, which breaks the header's promise that even a killed application loses nothing. Removal is the wrong semantics here: the run mirrors its pending answers into the store anyway. So I want a plain read that leaves the records stored until the run's own `replace` changes them. That also makes the constructor's `keepPending()` unnecessary. I'm renaming `take` to `recordsOf` so the name stops implying removal, and updating the header wording to match.

There are edge cases. An entry that isn't an array still reads as an empty array, but it now stays in the store until the next `replace`, where `take` used to delete it. If `pending_.record` ever drops or rewrites records, the stored copy differs from `pending_` until the next `keepPending()`. That still needs a look. Any other callers of `take` must move to `recordsOf`. Tests should pin down three things: constructing a run leaves the stored entry unchanged, calling `recordsOf` twice returns the same records, and a missing or non-array entry yields an empty array.